When saving the configuration fails, the error box only says "ERROR WRITING CONFIGURATION FILES!" and never says which file could not be written. Users can't tell what to fix. The message should name the file or files whose write failed.

Today SaveConfiguration folds both writes into one boolean. The picture list is either kept as it is or rewritten, and after that, if the list was saved, the config file is written. If either write fails, the code stops imgClock, shows MsgConfigWriteError with no arguments, and deletes the configuration files. Because the two results are merged, the code no longer knows which path failed. The proxy and town code call the same message, so the message is changing to take a list of paths and print them under the heading, one per line. I'll pass it the failing path from here.

The list write comes first. If it fails, I record that path and skip the config write, because the files get deleted anyway. Otherwise I try the config write and record its path if it fails. So only one path is ever reported, and when the list is kept, only the config path can appear. The existing write-error test should now expect the heading, "\r\n", and the config path. It should still check that the clock stops and the files are deleted.